The window app (varnow) and the command-line tool (varnow-cli) each carry their own copies of the same command-line complaints: unknown option, option needing a value, bad --language value, more than one FOLDER, and the "try --help" hint. Each also has its own routine for picking up --language early. The copies have already drifted: one hardcodes --language in its message, one counts folders with %d and the other with %s. Both programs should say these things the same way, in Russian and English, from one place, so a wording fix lands in both.

Right now this header defines kLanguageValue, kNeedsValue, kUnknownOption, kOneFolder and kTryHelp under varnow::cli::texts. The window's argument parser has its own constants with the same names, plus a LanguageAsked that walks a QStringList, while the CLI parser has a near-identical LanguageAsked over std::vector<std::string>. The window fills its texts with a bare replace of "%s", so it takes only one value. The CLI uses FormatText, so its kLanguageValue can take two. Both kTryHelp strings embed the program name, which is the only real difference between the two.

I move these shared texts and LanguageAsked into a command_line namespace in messages/CommandLineTexts.h. kTryHelp takes the program name as an argument, so varnow-cli passes "varnow-cli" and the window passes "varnow". Here I pull the moved names back into varnow::cli::texts with using-declarations, so existing references such as texts::kTryHelp and the parser's uses still compile. The CLI-only texts, like kJobsValue and kTakesNoValue, stay here. The alternative, keeping the window's texts and having the CLI include the window's file, would tie the CLI to Qt. A plain header of Texts keeps both sides independent.

On the window side, the arguments go into a vector of std::string starting after the program name, so the shared LanguageAsked sees the same shape the CLI gives it. Its say lambda switches to FormatText, so the values are now brace lists. RunCli's error path has to format kTryHelp with "varnow-cli" instead of printing it raw. The shared kLanguageValue and kOneFolder placeholders still need checking against every caller: the window's kOneFolder used %s, and its --language message named the option in the text itself. Tests should check that each program's hint names itself, that an unknown option message is the same in both, and that a later valid --language still picks the error language.